Two test suites each launch the real built program the same way: they find it beside the tests' folder, give it the test's own home and config folders, run it on the offscreen display, wait with a one-minute watchdog, then check its exit and standard error. The copies have already drifted. One kills a program that hangs and the other does not. I want one shared way for tests to run the program, so every caller behaves the same.

Right now the settings-path test and the start-up-error test each build their own QProcess. Each sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen on top of the system environment, starts applicationDirPath()/../pelorand and calls waitForFinished(60000). Only the settings-path test kills the process and waits another 10000 ms when the minute runs out. The start-up-error test just asserts, which can leave a hung child behind. I'll move this into the shared test fixture as a const member that returns a plain result record. It holds whether the program exists and is executable, whether it ended, whether the exit was normal, the exit code and the decoded standard error. A record fits better than a helper that asserts itself, because the callers want different messages and assert different things, and gtest skips and fatal asserts belong in the test body.

There are some edge cases. When the program is missing, the record only marks it as not built and the callers skip. When it hangs, the helper kills it and returns without an exit status, so exitCode stays -1 and standardError stays empty. The start-up-error test now checks for skipping inside its loop, after writing the settings file. Since that check comes on the first pass, it still skips before asserting anything. The skip message no longer names the path. The QProcess includes move out of both test files. The existing expectations stay as they are: exit code 1, a normal exit, and the report at the end of standard error.